Each recognised card insertion currently starts a brand-new OS thread to import that card's certificates. The thread is then discarded once the import finishes. Users who insert cards repeatedly pay a thread start every time. The shared certificate records are also kept alive through hand-rolled reference counting, which is easy to get wrong.

Imports should run on reused threads so that an insertion costs no thread start. The records' lifetime should be managed automatically, so that an import that outlives the listener still finds the records, closed.

Today OnReaderStateChanged builds an ImportThreadParam holding a CImportScope over m_pCertificates and calls CreateThread with ImportCardCertificates. It closes the handle right away, and the detached thread owns the start block. CCardListener holds a raw CCardCertificates pointer from new. Its destructor calls Close(kImportDrainMs) and then Release(), so the records rely on AddRef/Release bookkeeping that every scope must balance. I want to hand the work to the process thread pool through a small helper, QueueDetachedWork from ThreadStart.h. It keeps the existing ownership rule: if queuing fails, the unique_ptr still frees the start block, which ends the import that never ran. If it succeeds, the work item owns the block. The failure log stays the same, with GetLastError still reported.

With pooled work there is no thread handle tying anything to the records. A std::shared_ptr is the cleaner holder, rather than keeping the intrusive count. The listener therefore holds a shared_ptr made with make_shared. The destructor only closes, and dropping the member gives back its reference. CImportScope and CCardCertificates must take shared_ptr and lose AddRef/Release. The class comment in the header should describe imports as pool work items.

Tests should pin down two things. An import outliving the listener adds nothing and does not block past the bounded wait. A weak_ptr should show the records are freed once the last scope ends. An ended insertion must still add nothing while leaving the next one alone.